The device panel test that loads all files and erases only what was stored has an "unwritable" case. It fakes a write failure by putting a link to a missing folder where the first received file would go. The file list now stores a received trace beside a dangling link, under the next free name, so that link no longer makes anything fail and the case stops testing what it claims to. The case should use a folder that really refuses new files. It should confirm that every received file reports its own loading problem and that nothing is erased that was not stored.

In the unwritable case, the test currently links the first name, "250314_09271.sor", to a path under a folder that does not exist. It then expects a single "Ignore" click. The file list tests now state that a link to nothing takes its name like any file: the trace goes to the next free name, and the link is neither written through nor replaced. Under that behaviour, the first file is simply stored as "250314_09271(1).sor" or similar. The failure the test counts on never happens, so the link trick has to go.

I want a failure that the operating system produces itself, so I make the working folder read-only by clearing all write bits from its permissions. That only works when the process is actually refused. Running as a privileged user, or on a file system where mode bits are not consulted, would let the writes through. So I create a CAccessChecks object, which probably turns on the relevant permission checking for this thread. If IsEnforced() reports it cannot be enforced, the test skips instead of failing. The received files are written on this same thread, so the checks apply to them. I change the folder only after ConnectTo, so connecting is not affected. I also restore the original mode from a small destructor-based guard, so a failing QVERIFY still leaves a folder the fixture can clean up. The guard starts with an empty folder name, so it does nothing in the other cases.

With the whole folder refusing writes, all three files fail rather than one. The answerer therefore needs three "Ignore" clicks. The test should then pin the box titles exactly: one "Loading file \"<name>\" problem" per name, in order, and no other boxes. The existing checks on ";MMEM:INIT\r" and on the connection staying up remain as they are.